Float option values sometimes show in exponent form when a short plain decimal would do: 60 can come out as "6e+01", for example. Values should read the way a player would type them, such as 60 or 0.0001, and still read back as the same float.

Right now format_option_value casts the value to float and tries "%.*g" with 1 up to 9 significant digits, stopping at the first string that strtof parses back to the same float. That gives the fewest digits, but %g switches to exponent notation whenever the exponent reaches the precision. So 60 at one digit becomes "6e+01", which round-trips and wins. Small values such as 0.00001 also come out as "1e-05". The shortest text is not always the most natural text.

Instead I'll search on the number of decimals with "%.*f", from 0 up to MAX_DECIMALS (12). That yields "60", "0.1" and "0.0001". Only if nothing up to 12 decimals round-trips do I fall back to "%.9g", which is enough for any float, so very tiny values still print exactly. Huge values print as long plain integers. If one overruns size, snprintf truncates it, strtof parses the shorter text and no longer matches, and the loop probably ends up in the fallback. Tests should pin 60 → "60", 0.0001 → "0.0001", 0.1 → "0.1", and a value like 1e-20 going to exponent form. Each output should also round-trip through strtof.